The long `playbackIssues` call in the Preflight test `EachCheckAsksForEachFileOnce` is probably over the line length the formatter enforces. It should be wrapped to match the project style, so a formatting pass leaves the test file clean and reviews show no unrelated reflow.

Right now the test builds its issue list with a single statement. It declares the `QList<Engine::PlaybackIssue>` and calls `engine->playbackIssues(engine->show().cues, *engine->show().assets, true)`, all on one line. That line is probably too long for the formatter. I am touching nearby preflight code anyway: the check is moving to a model-backed list and a findings cache that re-checks only the changed cues in one `playbackIssues` call, or every cue when two neighbouring changed cues share an id. So I want this test to look the way the formatter would leave it.

The fix is pure layout. I break after the `=` and put the call on a continuation line, with the arguments unchanged. I don't rename anything or split the call into locals, because the test should stay a direct statement of what it checks. Those checks stay as they are. "素材缺失或类型不匹配 · gone.wav" must appear twice and "素材缺失 · gone.wav" once. The `asked` hash must equal `once`, so each file is asked about exactly once per check. That last property is the one the incremental findings depend on, so keeping this test intact matters.